The recipient window pays the full price of its hash table and expiry queue even for accounts that write to only a handful of recipients an hour, which is most of them. Every sighting adds an entry to the expiry queue and every first sighting builds a table, so a quiet account pays in memory and cache misses far beyond what it needs. I want small windows to be cheap to search and expire, while large windows keep their amortised constant cost per message. The window must still follow the same expiry rule exactly as it moves between small and large.

Today `See` builds an 8-slot table with `rebuild(8)` at the first sighting. From then on every sighting probes that linear-probing table and leaves one `Entry` in the expiry queue. `ExpireBefore` walks the queue head, and probably the `late_` heap, calling `expire`, and each entry removes its recipient only if it still describes the last sighting. That design keeps the cost per message constant for sprays over thousands of recipients. For an account that sends to three people it is overkill: a queue entry for every message, a table and probing, all for a few recipients. So I will add a fixed block of up to 16 hashes, last-sighting times and `Key`s, kept in a `unique_ptr<Small>`. While `slots_` is empty the window lives in that block: `See` scans the hashes, compares keys on a hash match and updates `last`, and `ExpireBefore` drops any entry whose last sighting is before the cutoff by moving the block's last entry into its place. No queue entries are made at all in this mode.

When a seventeenth distinct recipient arrives, the block moves to a table sized by `capacityFor(n + 1)`, and the new sighting then goes through the old path, now `seeLarge`. The one subtle part is the queue. Each recipient needs exactly one entry for its last sighting, and the entries must join in time order. So I sort the recipients by `last` and push oldest first, rather than in block order, which would send entries out of order. Going back happens in `ExpireBefore` once `live_` falls to 4 or fewer. The gap between 4 and 16 keeps the window from flipping on every message near the boundary. On the way back the queue, `queueHead_` and `late_` are all released, because their entries only ever served the table. The block itself is kept once allocated, like the table, for the account's next hour.

The existing randomized test compares the window against a direct map model. I will add pools of 17 and 12 recipients next to the current ones, so phases keep crossing both thresholds in each direction.